The same 64-bit saturating addition is copied as a private helper in at least two places: the analysis loop and the file that opens files for appending. It should be one shared numeric utility that is tested, so the clamp-at-max behaviour cannot drift between copies and stays correct at the overflow edges.

Today `saturating_add` exists as file-local copies in the analysis loop and in the append-file code. Both copies use the same expression: return the maximum `std::uint64_t` if `a > max - b`, otherwise `a + b`. Neither copy has a test, and a third caller would probably just paste it again. The numeric header already holds `saturating_cast` and `round_half_away`, so the function belongs there. I'll make it `constexpr` and delete the local copies. The append-file code then needs to include `core/numeric.hpp`. The analysis loop has to pick the function up from that header too, and I still need to check that it does.

The test should pin down the boundaries, not only ordinary sums. The cases are 0+0 and 2+3. Then max-1 plus 1 must land exactly on max, and max-1 plus 2 must clamp to max. Finally max+max and 1+max check that the result holds when the large value is on either side. I'll add these cases to the existing numeric test file next to `SaturatingCast`, and print the operands on failure.